When the mail import is pointed at a named pipe, device or socket instead of a regular mailbox or message file, opening it can hang forever waiting for a writer. The import should refuse such sources at once with a clear "not a regular file" message. Read and open failures should report the system's actual reason.

Right now File::OpenNative in Read mode opens with O_RDONLY and O_CLOEXEC only. For a FIFO, open() blocks until some writer appears. The fstat check that follows can only reject directories with EISDIR, and it runs too late to help, because the open has already stalled. The fix has to apply at open time. I'll add a read mode that also sets O_NONBLOCK, so a pipe opens right away. The fstat result then lets me refuse anything that isn't S_ISREG, with EINVAL. Checking with stat() before opening would leave a window in which the path can change between the check and the open. Making plain Read non-blocking would change behaviour for every other caller, so I'm keeping it separate.

For a regular file I clear O_NONBLOCK again with fcntl. It has no effect on reads of a regular file, but clearing it keeps the descriptor the same as a Read-mode one. SpoolLineReader::OpenNative switches to the new mode. The import reader then maps EINVAL to kNotRegularFile and hands any other errno to SourceFileFailure. Tests should open a FIFO that has no writer and expect a prompt false with EINVAL, and also check that a regular file still reads normally.